At start-up the statement catalogue loads every statement file from its folder. If a named pipe (FIFO) sits in that folder with a statement file's name, opening it can block, and start-up hangs indefinitely. Loading should skip such an entry without waiting, keep the ordinary files beside it, and have a test covering this.

LoadFromPath walks the folder and hands each name to LoadFromFile. LoadFromFile already skips a name that is missing and a folder that happens to be called "folder.sql", so the tests count those as "no file". A FIFO is neither missing nor a folder, so it probably reaches the open and read. With no writer on the other end, opening a FIFO for reading blocks, and the whole load stalls. Checking that an entry is a regular file, probably by following symlinks, before opening it keeps the current skip behaviour and brings FIFOs under the same rule. The settings reader has the same problem, so that code needs the same treatment.

The test creates a valid b.sql and a FIFO named a.sql next to it, so in alphabetical order the FIFO comes first. That ordering shows that skipping the FIFO does not stop the later file from loading, and StatementCount should be 1. A hang cannot be caught by an ordinary assertion, so I run the load inside the shared EndsBesideAnIdleFifo helper from support/platform/TempDir.h. That needs sys/stat.h for mkfifo.